The game's text box wraps story text every 17 characters no matter where words end. A line whose wrap falls just before a closing mark such as 」, 。, 、 or ！ leaves that mark alone at the head of a row, cut off from what it closes. The compiler accepts such lines silently today, so writers only find out by playing. When a stage or people script is compiled, I want a "file:line: warning: ..." message for each row that begins with a closing mark. Compilation should still succeed, and the warnings should reach whoever runs a single compile or a whole-directory compile.

Today check_arg validates a Text argument with check_text. That function only fails when the text runs past kTextMax, the 6 rows of 17 that the box holds. It says nothing about where rows break. Because the box breaks every kTextColumns characters regardless of content, the character at each multiple of kTextColumns is the head of a new row. If that character is a closing mark (」, 』, ）, 】, 、, 。, ！, ？), it reads badly. This should be a warning and not a failure: the bytes are valid, and only the wording needs to change.

I count in cp932_chars units, the same units check_text measures in. I step k by kTextColumns from kTextColumns up to but not including the character count, and each hit is row k/kTextColumns+1. Index 0 is never checked, since the first row starting with a mark is the writer's own choice. I only apply this to command code 0, which is probably the story text command. Other Text commands may not be laid out in the box the same way, so warning on them would be noise. Recording a warning changes the object, so check_arg loses its const.

The warnings go into a new warnings vector on ParsedScript, so parse_script callers get them for free. compile_script gains an optional out-pointer that appends them. compile and compile_dir pass that pointer through, with nullptr defaults so existing callers still compile. If a file fails with DataError, compile_script never reaches the append, so only files that compiled add warnings. The CLI or GUI that calls compile_dir probably still needs to print them; that needs a look.

Tests should check several things. A 17-character line followed by 。 at index 17 gives exactly one warning, naming row 2 and the source line. A mark at index 16 or 18 gives none. A mark at the very start gives none. A long line can produce more than one warning. Compilation output is unchanged whenever warnings are produced.